Today the local POP3 server deletes a message's file as soon as the client sends DELE. RFC 1939 says something different: DELE should only mark a message, and the removal should happen at QUIT. A session that drops, times out or never sends QUIT should remove nothing, and RSET should be able to undo the marks. Message numbers also need to keep their meaning for the whole session, and marked messages should no longer appear in STAT, LIST or UIDL or be readable. This matters because clients such as fetchmail expect that a broken session loses no mail.

Right now TConnData loads the folder listing lazily through Listing() and a loaded_ flag, and Reset() can clear it. Stat calls Reset() first, so every STAT rescans the folder. Any file that has been added or removed since the last scan then shifts the message numbers under the client. DELE removes the file immediately, and OnMessageDeleted fires right after each DELE. There is no UPDATE state at all. A client that deletes several messages and then loses its connection has already lost them. Once the folder is rescanned, the numbers no longer mean what the client was told.

My plan is to take the listing exactly once: in the constructor, and again in SetAccountName when the account changes. I'll keep a parallel vector of marked flags, one per entry, and make Listing() and Entry() const. I'll drop Reset() and the loaded_ flag, since keeping the listing fixed is exactly what RFC 1939 §4 asks for. I considered keeping the lazy load and only tracking marks by id. But a parallel boolean vector indexed by message number is simpler, and it can't drift away from the listing. The class gains IsMarked, Mark, UnmarkAll for RSET, and Unmarked, which returns the count and total size for STAT. It also gains RemoveMarked, which the session calls from QUIT.

RemoveMarked needs careful edge handling. The program or another session may already have removed a marked file. When fs::remove returns false with no error code, I'll treat the file as removed and not report its id, so OnMessageDeleted doesn't fire for a file this session didn't delete. A real error gets traced, and `complete` is set to false so QUIT can answer -ERR. Each entry is unmarked as it is processed. Mark and IsMarked ignore numbers outside the listing.

In the session, TakeEntry must now reject marked messages with an "already deleted" error. STAT, LIST and UIDL must leave marked messages out while the others keep their numbers. QUIT sets quit_ first, and when the session is logged in it runs the update. It replies -ERR if any removal failed, otherwise +OK. The deleted events are raised before the reply, so by the time the client has its answer the program's lists already know. OnMessageDeleted's comment should move from "after a DELE" to "at QUIT, before the reply". DELE and RSET themselves still need a look so they use Mark and UnmarkAll. The header comment should describe the new model: the listing is taken once at login, DELE only marks, files are removed at QUIT, and a session that ends any other way removes nothing.

Tests should pin down several things. After DELE the file still exists, and it is gone only after QUIT. An aborted connection leaves every file in place. RSET clears the marks. STAT, LIST and UIDL skip marked messages, and RETR of a marked message errors. Numbers stay stable even when a file appears in the folder mid-session. A marked file that has already vanished raises no event, while a failed removal makes QUIT answer -ERR. The fetchmail test should also run a command after delivery, probably to act on the server between DELE and QUIT, for example by looking at the pid file. That is why it gains an afterDelivery hook and a PidFile() accessor.